The fake-radio link that tests use declares its constructor but does not define it next to the declaration, so every test target that includes it also has to pull in wherever that definition lives. The new radio-link tests should be able to include it and get a ready connection to the fake radio, with its log collected. The comments should also be shorter.

FakeRadioLink owns a FakeRadio built from the model and exposes `port`, `connection` and `service`, plus `log()`, which reads a `std::shared_ptr<QStringList>`. I'll define the constructor inline. It constructs `radio(model)`, then calls `LinkFactory::open` with `radio.devicePath()`, the model, 38400 baud and a logger. It then takes `serialPort`, `catConnection` and `radioService` from the returned Link. The logger captures `m_log` by value, as a copy of the shared pointer. That matters because log lines are handed over on later turns of the event loop and may arrive after the link object is gone. I'm keeping that rule in a one-line comment and dropping the usage example.

The open call has to go in the constructor body and not in the member initialisers. `m_log` is declared after `radio`, `port` and the others, so it is only initialised by the time the body runs. Capturing it earlier would copy a pointer that has not been constructed yet. A test should check that `log()` collects the connection's lines, and that resetting the link while replies are still pending does not crash.